The serial-port and TCP line backends each carry their own identical loop for writing a whole buffer to a non-blocking descriptor. The two copies differ only in the system call they make. There should be one write-everything routine shared by both, so that retry and error handling cannot drift apart.

Today TermiosLine::WriteAll loops on ::write until the whole length is out. It retries on EINTR and fails through FailureFromErrno on any error other than EAGAIN. On EAGAIN or a zero return it polls the descriptor for POLLOUT with no timeout. TcpLine::WriteAll does exactly the same with send and MSG_NOSIGNAL, so a SIGPIPE cannot kill the process. I'm moving that loop next to FailureFromErrno as WriteAllTo, which takes the fd and a plain function pointer that does one partial write.

A virtual on LineBackend would be heavier than a captureless lambda that converts to a pointer. The pointer returns long, so the ssize_t results have to fit. Once the loop moves, the termios file no longer needs poll.h; the shared file includes it instead. Behaviour must stay identical for both backends. A test should cover partial writes, EINTR, and EAGAIN followed by a wait, and a TCP peer that closes must still return an error instead of raising SIGPIPE.